Reading hwmon sensors through libsensors depends on process-wide globals: the settings object, the per-channel name arrays, the hwmon order maps, the shared readings record, and a "names pending" flag. The worker pass cannot run against its own copy of settings and readings, and tests have to reset those globals and install a provider hook to fake sensor input. Reading, reopening and closing hwmon should work on the pass's own settings and current state, given to it explicitly. Behaviour must not change: order-map matching, discovery order, and default-name replacement stay as they are.

Today the hwmon code reads `HwmonOrderT/V/F` and writes `TCfg/VCfg/FCfg` names, `Readings.T/V/F` and `HwmonNamesPending`, all of them globals. `StoreHwmonSensors` picks channels one of two ways. If any order map has a non-blank entry, a sensor goes to every index whose trimmed entry matches "chip label" case-insensitively. Otherwise it goes by discovery order, counted per kind, with unreadable sensors still taking a slot. `ReadHwmonSensors` calls an optional test provider, or `ReadLibsensors` when there is none.

The settings header now describes tSettings as a plain value that a worker copies. The per-channel arrays and the order maps move into it, and the global `Settings` goes away. So this file can't keep using globals. Every helper needs its source passed in explicitly. `Order` and `OrderMapSet` take a const `tSettings&`. `Channel` takes a mutable one, because default names get replaced in place. `StoreValue` takes a `tReadings&`. `Deliver` and the public entry points take a `tPassContext&`, and from it I use `ctx.Settings` and `ctx.Current.Readings`/`HwmonNamesPending`. I want to pass the context, not a loose set of references, because the other pass steps probably share this shape, and that lets a step table call read, reopen and close the same way.

Another option is to keep the provider hook and just thread the context through. But the test side now builds a `kvtest::PassState` and points the library at a fake sysfs, so the injection seam isn't needed. I'm dropping `hwmonProvider` and `SetHwmonProviderForTest`. Any remaining callers of that setter will fail to compile, and I need to check for them. I'm also adding `ReopenHwmonSensors` and `CloseHwmonSensors` as context-taking entry points. Reopen calls `ReinitHwmon(ctx.Settings.ReadHwmon)`, so the reinit decision comes from the pass's settings and not a global. Close calls `CloseHwmon()` and ignores the context. I still need to confirm that `ReinitHwmon` accepts that bool in the libsensors header.

Edge cases stay as they are. The finiteness check before storing is unchanged. So is the `TempChannels` bound used in both the ordered loop and discovery. So is clearing the pending flag only when the sensor list is non-empty. An empty read leaves names pending for a later pass. Now the flag belongs to the pass state, so two contexts no longer share it. The fan value is still stored as-is, and temperature and voltage are stored times 100. `Order` still falls through to the T map, and `Channel` to the TCfg array, for Temperature.

This file now includes PassContext.h and Settings.h. The channel helpers elsewhere (`SetChannel`, `ChannelName`, `NameChannel`) get the same explicit parameters, and the value tests take the AcceptZeroValue flag as an argument, so all of it moves together. Pass-step dispatch probably needs updating to call the new signatures. The old global reset calls (`SetDefaultChannelNames`, `SetDefaultHwmonOrder`) need to be replaced, probably by the new `tSettings()` constructor that fills in defaults.

Tests should pin down a few things. In the fake-sysfs run, with empty order maps, readings and names must land in discovery order in `s.Readings` and `s.Settings`. A populated order map must route a sensor by "chip label", including into more than one channel. Names replace defaults only on the first non-empty pass. A non-finite value leaves the reading untouched, but the name is still applied. Two separate PassState instances must not affect each other.